The posting-window test that applies single templates picks each one by switching the template list's sort box to a fixed index, typing into its search field and pressing Return. That ties the test to how sorting and incremental search behave, and a short prefix like "Zahlung" may not single out one template. The test should pick each template by its full name and apply it the way a user does, with the take-over button, and expect the same results.

Today the lambda passed to whenModal for "TMacro_li" sets CB_Sort to index 3, an unclear magic value, focuses ED_Suchen, types the text and presses Return. So which template gets applied depends on the sort column that index selects, on whether the search does prefix matching, and on Return both finding and accepting the row. With "Zahlung" the prefix search takes whichever matching row comes first in that order, which is fragile. I would rather not depend on search and sort at all: I look in DBGrid1 for a cell whose text equals the wanted name, make its row current via setCurrentCell(r, 0), and then click BT_Uebernehmen. Null items are skipped. If several cells match, the last one wins, so each name has to be unique and exact. That is why "Zahlung" becomes "Zahlung Meier"; I still need to check that this is the template's full name in the fixture data and that no other cell in the grid has the same text.

I also need to confirm that BT_Uebernehmen applies the current row and closes the dialog, as Return did before, so that Action_Marco returns and the window fields can be read. The expected values stay as they are: the template's own key for "Miete ohne", 19% USt and the debtor's 10000 item offered for the payment, and the rent account's key with DM for "Miete DM". The test then checks what the template brings into the posting window, not how the list searches.